Writing settings to a remote module always sends to the address taken from the selected module's row, and binds to the local address found by the row's position in the adapter list. When the user has entered a different remote address, or that position does not match the adapter that reaches the module, the write goes to the wrong place or cannot set up its socket. The write should go to the remote address the user entered, from the right local address.

Right now `config::write_remote_module` takes the clock, the module row, the pending settings and a local address. In `MainWindow::parameter_settings` that local address comes from `context_.adapters.addresses[entry].ip` when `entry` is below `netenv::max_address_entries`, and is empty otherwise. The target is probably taken from the row itself. Neither value is sure to match what the user set up for remote access, which lives in context state. So I am adding an explicit remote address argument placed before the local one. The caller passes `context_.state.remote_ip` and gets the local address from a helper, `remote_local_ip(context_)`, in place of the index lookup. I prefer passing the address in over having the function read state, because the function stays testable and the dialog lambda captures both values once.

The existing test adds `remote.ip` or `deaf.ip` as the new argument, which keeps its current checks. These are: one 20 ms sleep on success, three attempts of 3200 ms each against the deaf module, and `remote_socket_failed` for an unknown local address. That last case still needs a valid remote argument, so only the local address is wrong. Any other callers of `write_remote_module` still need a look, and a test where the remote address differs from the row's would be worth adding.